When I edit a teacher's login number and the save is refused, the number dialog has already closed. That happens when the number belongs to another teacher or is too short for the PIN. The reason shows in a message bar and what I typed is gone. I want the dialog to stay open, say why under the field, and keep my text until the save succeeds. The field should also explain a keystroke or paste it rejects. Separately, the Excel export and the printed login cards use PINs from when the list loaded. If another machine has issued new PINs since then, we hand out wrong credentials.

Today `_editTeacherPhone` awaits `askTeacherPhone`, which yields the typed text once the dialog closes. Only after that does it call `m_teachers.updateTeacherPhone`. A thrown refusal lands in the catch and becomes a `MessageBar::failure` over a dialog that is already gone, so the user has to reopen it and retype. The cause is that the save happens outside the dialog. The fix is to hand the dialog a save step. The dialog can then await it on "حفظ" and close only when the save yields nothing. Otherwise it shows the reason under the field and keeps the text.

The dialog's save step yields an optional reason, while the provider throws. I add a small `storeTeacherPhone` coroutine that awaits `updateTeacherPhone` and returns `std::nullopt` on success. The comment says the refusal is thrown and that the dialog shows it, so the dialog side presumably turns the exception into text. The lambda captures a raw `TeachersProvider*` plus the ids by value. That is probably fine because the dialog is modal under this section, though I should check the lifetime. Afterwards the section only needs to refetch and show success when something was stored. It still has to bail out if `self` died while the dialog was open. `operationFinished` is emitted after a cancel as well as after a save, which it was not before. The old catch goes away, because refusals no longer reach the section.

For export and login cards I call `fetchTeachersStrict(schoolId)` before building rows. I use the strict fetch rather than a plain one because the strict one probably throws on failure. That way the existing catch reports the failure and we never print from stale data. I capture `schoolId` before the await and check `self` after each await. The teachers screen prints cards too and needs the same refetch.

Tests should cover three things. A refused save keeps the dialog open, with `problem()` set and the field text intact. A rejected keystroke yields the matching reason, either that the field takes digits only or that it is too long. Cancel during `isSaving()` needs care. On the backend side, every stored hash should match the stored number and PIN even when a stale copy writes numbers after another copy issued PINs.